The import and export features can't be translated yet. The file dialogs' titles ("Import", "Export") and their filter descriptions, including "iCalendar files (*.ics)", "vCard files (*.vcf)" and the combined "Calendars and address books" entry, are fixed English. So are the messages that report export results, import summaries and skipped items. The command-line help for the interchange options is meant to be translatable, but its strings may not reach the translation files correctly. All of this user-facing text should be translatable under one consistent context. Choosing a filter in the export dialog must still pick the right file type once the text is translated.

Right now ImportFromFiles and ExportToFile build their FileDialogRequest from QStringLiteral titles and from two plain char arrays, kCalendarFilter and kContactsFilter. These are wrapped with QLatin1String or QString::fromLatin1, so a translator never sees any of this text. InterchangeCommandLine already routes its help text through a local lambda named tr, which calls QCoreApplication::translate with the "Interchange" context. That lambda is probably the weak spot. lupdate recognises a call spelled tr(...) by name, but it takes the context from the enclosing class, and this is a free function, so the strings likely end up under the wrong context or none. The runtime lookup uses "Interchange", so the two would not meet.

For the command line I will drop the lambda and write QCoreApplication::translate("Interchange", ...) out in full at every call. It is more verbose, but the extractor and the runtime lookup then agree on the context without relying on how lupdate treats a tr-named helper. The dialog titles and the combined import filter get the same direct call. I translate "Calendars and address books (*.ics *.vcf);;%1;;%2" as a whole so a translator can word the description naturally. The risk is that a careless translation breaks the glob patterns or the ";;" separators. A translator comment might be worth adding later. The bare "%1;;%2" for export is only structure, so it stays a QStringLiteral.

The two filter descriptions are used in several places: as arguments to both dialogs, as the preselected filter, and in a comparison. So they cannot simply become inline translate calls. I will keep them as named constants marked with QT_TRANSLATE_NOOP in the "Interchange" context, which lets lupdate extract them while they remain plain const char*. A small helper, Translated, will translate them at the point of use. That keeps the context string in one place for these constants, rather than repeating translate everywhere they appear.

The subtle part is ExportToFile's fallback when the chosen name has no known extension. It compares the returned filter to the contacts filter to choose between vCard and iCalendar and to append ".vcf" or ".ics". The dialog hands back the filter text it displayed, which will now be the translated one. If the comparison stayed against the untranslated English, a user running a translation who picked vCard would silently get an .ics calendar file. So the comparison, and the initial value of filter passed in as the preselection, must both use the translated text, just like the list offered to the dialog.

The same context has to reach the messages produced elsewhere in interchange: the export and import summaries built with Plural, the write-failure text, and the skip and left-out reasons from the vCard and iCalendar readers. Plural takes its words as const char*, so those call sites need QT_TRANSLATE_NOOP and Plural translates at runtime. The "already present" reason is both produced and compared to count duplicates. It needs a single translated source on both sides so the tally keeps working. I should also check for any remaining English fragments, such as the " on " joining a subject and date in EventReader.

A test should go through the Chooser hook. With no translator installed, it should check that the export request offers the two filter texts unchanged and preselects the calendar one. It should also check that answering with the contacts filter and an extensionless name yields a .vcf path of contacts kind. Ideally a second case installs a small translator for "Interchange" and checks that the translated contacts filter still selects vCard. That case pins down the comparison, which is the one place where translation could change behaviour rather than just wording.